Every hand-over maker repeats the same rule by hand: note how many failures were given up when the file opens, and seal the stamp only if that count is unchanged once the file closes. Copies like this drift apart. The rule should live in one place that all makers and stamp renewals share, and tests should pin it down.

In LoadLineTable I read rt.failures().given_up() before the split. After closing area 1, I seal tags.table_stamp() only if the stamp was noted, the table was built from empty and whole, and the count has not moved. RunDocumentPass, PreprocessData, HandedReferences and StampRenewal each carry their own copy of that count-and-compare. I am pulling it into HandOverSeal. It is constructed when the file opens and takes the stamp and the file name. Its Finish(bool) seals only when the maker's own condition holds and no failure was given up in between. FinishWhateverFailures is there for the whole lists, the one maker that must seal regardless of failures. I thought about a helper that only returns the count, but each caller would still write the comparison, so the rule would still be scattered.

Here the seal is built where failures was read before. Its Finish gets the maker's own condition, noted && from_empty && whole, so the behaviour stays the same. HandedReferences holds the seal in an optional, because it is created in Start and finished later. StampRenewal wraps a seal as well. The header comment should say that every maker goes through the seal. Tests should cover four cases for both the seal and the renewal. With no failure, or with a failure answered Retry, the stamp is sealed. A failure given up between open and close leaves it unsealed. A failure given up before the seal is constructed does not block sealing.